Converting a large drill file is slower than it needs to be. For every output line, the converter builds the text and then goes through the output writer one line at a time, so the per-line overhead adds up. A single drill line can produce several output lines. We want those lines to reach the output file together, with no change to the bytes written: same content, same CR LF endings, same numbering. Large files should convert faster.

Right now `TextLineWriter` has only `WriteLine`. Both file writers forward each call to their line buffer's `Append`, which copies the text and then adds "\r\n". The converter will collect everything one drill line produces into a single block that already carries CR LF. So the writer needs a way to accept several finished lines in one call. I am adding a virtual `WriteLines` whose base version splits on "\r\n" and calls `WriteLine` for each piece. That keeps any other writer, such as test doubles, correct without extra work. If the text has no final CR LF, the base version still writes the remainder as one last line, since `WriteLine` adds the ending itself. An empty view writes nothing.

The two real writers override `WriteLines` with a raw append, so no splitting happens and no second line ending is added. Overriding is better than looping over `WriteLine` because it skips the per-line search and the per-line append, and that saving is the whole point. The raw append flushes first if the new text would push the buffer past `kBufferSize`. If the text alone is larger than `kBufferSize`, it goes straight to `WriteAll` once the buffer has been flushed, so order is kept. Tests should check three things. First, the output from the raw path matches the output from per-line writes byte for byte. Second, the base split handles a final line with and without CR LF, and handles empty lines in the middle. Third, a block larger than the buffer comes out in the correct order relative to text already buffered.